The map widget's web replies are misreported. A search or "What is here?" reply that is not a real answer, such as an HTML error page, an empty body or the wrong JSON shape, says "Nothing found." as if the service had been asked and knew nothing. Places without a usable position get handed on anyway. A garbled update-check reply either claims the latest version is installed or says nothing, even when the user asked from the menu. A place name of megabytes makes the "What is here?" box very slow and too big for the screen. Each case should get a truthful, prompt, readable message.

Right now showPlaceSearchResult lumps two cases together. When parseNominatimSearchQueryJSON fails and when it succeeds with no items, the user gets the same "Nothing found." box. So an HTML page from a gateway, an empty 200 body, an error object with a code and a message, or an array where an object belongs all look like an honest empty result. The current test even expects that. Worse, a place missing lat and lon comes through as a single item at GeoPoint(0, 0), and the test pins that down as well.

I want to separate the cases. A reply the parser cannot read gets its own warning, "The search service gave no answer that could be read.", under the same title, "Search" or "What is here?". "Nothing found." stays for the service's real empty answers: an empty array, and its own error object for the reverse lookup, {"error":"Unable to geocode"}. Places whose position is missing, not a number, written with a decimal comma or off the globe (a latitude of 123.4) are skipped rather than placed at 0,0. If nothing valid remains, the answer is "Nothing found.". If one good place remains, such as B at 47.1, 9.5 beside a bad A, only B is handed on. The test's icon check then becomes "warning unless the text is Nothing found", because unreadable replies are warnings too.

The update check has its own trouble. showUpdateCheckResult reads the body through constData, so it stops at the first NUL byte. It returns silently when there are fewer than two lines. It treats a first line that is not a number as build 0, which produces "You already have the latest version installed." for an HTML page. A newer build with no file name also returns silently. I plan to treat all of these as unreadable: a NUL anywhere, a first line that is not a whole number in int range (toInt fails on "164 beta" and on 30 digits), a single line, an empty body, and a newer build without a file. A first line with spaces around the number, such as " 100 ", should still parse after trimming. The catch is that the start-up check was never asked for, so a broken server must not pop up a box then. When the user picks the menu command, though, they deserve an Error box: "The check for updates failed: the update server's answer could not be read." That means checkForAppUpdates has to learn who asked, so it gains a second argument and the main window's callers need updating. The 404 path keeps its existing message in both modes. The test runs every case twice, once from the menu and once at start-up, clears the shown boxes each time, and expects no box only for unreadable replies at start-up. The download URLs should be the same in both modes.

For the long name, the "What is here?" box has to cut the text. The test covers three shapes: 2 MB of words, 8 kB with no space, and 8 kB of short lines. For each one it checks that the box appears within a generous 5 seconds, which is a failure bound and not a benchmark. It also checks that the text begins with the name's first characters, ends in an ellipsis, stays under 4000 characters, and that the frame fits on the screen at no more than three quarters of its height, with every button on screen. While editing, "Add as waypoint" must still hand on the full, uncut name, so the cut affects only what is displayed.

The main window's tests need similar cases for the list and for the update command, and the test file now includes QElapsedTimer for the timing bound.